Several proxy test files each build the same harness by hand. Each one starts from the host fixture, points the host's instrument factory at a fake server, creates a CORVEProxy, and resets the proxy before host teardown. The copies can drift apart, and the ordering rule is easy to get wrong when the next test file is added. I want one shared fixture that these test files use, with the existing tests behaving exactly as they do now.

Right now the Setup fixture derives from proxytest::HostFixture. Its SetUp calls HostFixture::SetUp, sets host->instruments to a FakeFactory wrapping a shared FakeServer, and makes a CORVEProxy. Its TearDown resets the proxy before calling HostFixture::TearDown, so the proxy goes away while the host still exists. The Channel and Connection fixtures copy this almost word for word. The simulator fixture does the same wiring with a qnserver::ServerFactory in place of the fake one. I want a shared header with two levels. ProxyFixture owns the proxy and its teardown order and offers StartProxy taking a factory. FakeServerFixture builds on it and adds the server and factory members and starts the proxy with them.

In this file Setup then derives from FakeServerFixture and keeps only its own work: registering the ParamDefs into desc and filling state. The desc and state members still call host->NewParamDefList and NewParamSet in their initializers. That is probably fine as long as the base class builds host at construction rather than in SetUp, and I should check that. The simulator case is the reason StartProxy takes any factory: its factory depends on host->clock and is a member of the derived class, so it cannot be wired in the base constructor. The existing tests, such as ConstructionAsksTheFactoryAndSendsNothing, should pass unchanged, and no calls should reach the server during construction.